Breakpoints set on a game's earliest code, such as its first frame or startup scripts, are never hit, because the game starts running before the debugger has given it any breakpoints. The game should receive its breakpoints before it starts playing, so that stopping at startup code works.

Right now TDebugLink::accept wires up the socket and reads, and the breakpoints go out when the game's "hello" line is parsed in line(). SetBreakpoints also waits on FHello. By the time hello arrives the game may already be running its first frame, so early breakpoints arrive too late. The game side is meant to wait for its breakpoints plus a "continue" before it plays. So on accept I send the breakpoints and then "continue", before the first read(). That drops the sendBreakpoints call in the hello branch, which would otherwise send them twice.

SetBreakpoints should check Connected() rather than FHello, so breakpoints changed between connect and hello still reach the game. The header comment needs updating to say they go out on connect, before the game is told to start playing. A test should pin the order on a fresh connection: breakpoints, then "continue", with nothing sent again on hello. A second test should check that SetBreakpoints sends at once to a game that is connected but has not said hello yet.